Fetching DATE, TIME or TIMESTAMP columns as character data formats every value with snprintf into a small stack buffer. A fetch of dates as text does this once per row, so the formatting cost adds up. The work is also locked inside the conversion switch, so faster fetch paths cannot produce the same text without going through it. I want the text forms of these three types produced by hand and exposed to other code. The output must stay byte-for-byte what the printf formats give today, including the trimmed fraction digits, and must also report its length.

Today ConvertDATE, ConvertTIME and ConvertTIMESTAMP each build their SQL_C_CHAR/SQL_C_WCHAR text inline with std::snprintf. The formats are "%04d-%02u-%02u" and "%02u:%02u:%02u". Timestamps take a second pass: the fraction goes out with "%09u", trailing zeros are trimmed down to the requested fractionDigits (capped at kMaxFractionDigits), and ".%.*s" is appended. That is printf's whole format-parsing machinery for a handful of small integers, run for every row. None of it can be called from outside these functions. A delivery lane that writes DS_DATE straight into SQL_C_CHAR or SQL_C_WCHAR needs the same text, and copying the snprintf calls into it would make two places to keep in step.

So I'll expose three functions, DateText, TimeText and TimestampText. Each writes into a caller buffer of DATETIME_TEXT_SIZE bytes, NUL-terminates it, and returns the length. The lane can then use the length without calling strlen. Underneath I'll use PutDecimal, which reproduces "%0*u" by emitting digits into a small array, padding with '0' up to the width, and copying them out reversed. I'll add a two-digit fast path for the common field case. It has to fall back to the general loop when a value is 100 or more, because %02u widens rather than truncates, and the fields are SQLUSMALLINT, so they can reach 65535. I'll drop the cstdio include because nothing here needs it any more.

The year is the subtle one. The old code printed it with %04d from a signed SQLSMALLINT. My version casts it to uint32_t, which is only right because the callers refuse years outside 0..9999 before formatting. ConvertDATE and ConvertTIMESTAMP already check YearHasText. The header comment has to say that range checking is the caller's job, so the new lane does the same check. ConvertTIME has no year, so that doesn't arise there.

For the fraction, ConvertTIMESTAMP already rejects anything above 999999999. So nine padded digits always fit, and a 10-byte scratch array is enough even for a full uint32. I'll trim exactly as before: stop at `keep` digits, or earlier when a non-zero digit is reached. A fractionDigits of zero writes no dot. A fractionDigits above nine is clamped to nine. One thing to confirm is the buffer size. The worst case the old 48-byte buffer could hold is a 5-digit field in every slot plus ten fraction characters. That fits in 48, so I'll keep that size as the constant.

Each call site shrinks to declaring the buffer and calling the helper. CopyTextOut receives the same NUL-terminated string as before, so truncation and the 01004 behaviour don't change. The header gets the declarations, the size constant and a cstddef include. The lane code in the other file will call DateText for the DateText lane. That wiring is part of the wider planning rework, and it still needs its own check that it validates the year first.

The test should use snprintf as the reference and compare against it over the field edges. The years are 0, 7, 999, 1000, 2024 and 9999, to cover short years that need padding. Fields go at or past 100, up to 65535, to cover widening. The fractions are 0, 1, values with trailing zeros, 123456789 and 999999999, each paired with every digit count from 0 to 10. The test should check both the returned length and the NUL terminator, since callers will depend on either one.